Dialog child buttons with self-drawn types (owner-drawn, split and command-link buttons, in the 0x0A to 0x0F type range) are currently skinned as ordinary push buttons. That skin hides what they draw themselves. They should be left unskinned, and ordinary push buttons should still get the button skin.

Right now ButtonChild switches on the button type. The checkbox, radio and groupbox styles go to CheckBoxWnd or GroupBoxWnd, and everything else falls into the default branch, which returns BtnWnd with the "BUTTON" section. So 0x0B owner-drawn and 0x0F are treated as plain buttons, and the table test pins exactly that. Those types paint themselves, or their owner paints them, so putting the skin over them covers their content. I'll add one constant, ButtonFirstSelfDrawn at 0x0A. In the default branch I'll return an empty child when the masked type is at or above it. A single bound reads better than listing 0x0A through 0x0F one by one as cases. It also leaves the mask-based switch unchanged.

The test rows need updating. 0x0B, 0x0C and 0x0E should now expect K::None with an empty section. 0x08 should still be skinned as BtnWnd. A full style such as 0x50010001 should also map to BUTTON, which proves that high WS_ bits are masked away before the comparison.